Reference counting is hand-written separately in the audio filter, the format registry, the player and the recorder. Each class repeats its own counter, increment and decrement, and underflow handling, and they do not all agree: some assert, some clamp to zero. We want one shared and consistent reference-counting behaviour, so the classes stop drifting apart.

Right now AudioFilter keeps its own atomic references_. AddRef pre-increments it. Release decrements into an int32_t, asserts that the result is not negative and casts back to uint32_t. The destructor asserts the count is zero. FormatRegistry has the same copy with the same assert, while Player and Recorder clamp a negative result to zero instead. Four copies with two policies is the problem. I'm moving the counter and its checks into a RefCounted base. AudioFilter::AddRef then returns AddReference(), Release uses DropReference(), and the destructor can be defaulted because the base checks the zero count on destruction. The <cassert> include goes away. AudioFilter's own teardown stays in Release: on reaching zero it grabs its source under the lock, releases it and deletes itself. FormatRegistry constructs the base with RefCounted(1), so the initial count needs a careful look in every derived class.

A test should pin down three things. AddRef and Release return the new count. The final Release releases the source exactly once and deletes the filter. An extra Release is caught by the base's check rather than silently wrapping.